In the bank transfers window, the rate, factor and total stay filled after I change the origin or destination account. A save between two quetzal accounts that stops for a missing number still writes a rate and factor of 1. If I then pick a dollar destination and save, that 1 goes out as the exchange rate. Picking a different account on either side should empty the rate, factor and total and let me type the rate or factor again. Picking the same account again should change nothing, so values I already typed survive.

Today the origin combo's picked signal only runs originPicked, which refills Correlativo for the chosen account. The destination combo has no handler at all. Tasa, Factor and Total keep whatever they held. Grabar, on a same-currency pair, writes 1.00000000 into Tasa and Factor and the amount into Total before it stops on "Ingrese un numero Valido", so those values outlive the accounts they were computed for. Typing a factor also locks Tasa as read-only, and nothing unlocks it when the pair changes. A stale rate from one currency pair can therefore be sent for another.

The fix belongs where the meaning changes, which is the moment an account is picked. I don't want to patch it in grabar, because grabar cannot tell whether a rate of 1 was typed or left over. The backend's new refusal of rates far from the day's reference rate is a second guard, not a replacement for the form clearing its own fields. I'll add a handler shared by both combos that takes the picked key and a per-side remembered key. When the key differs, it stores the new one, clears Tasa, Factor and Total, and unlocks Tasa and Factor with lockField. Remembering the previous key matters. A re-pick of the same account probably emits picked again, and clearing on that would wipe a factor the user just typed and the rate derived from it. The origin connection still has to call originPicked after the new handler so Correlativo keeps refilling.

Valor must not be touched, since the amount is independent of the pair. Total stays read-only after clearing, because it is computed and never typed. After the clear, an empty rate between two currencies has to stop grabar with "Ingrese una tasa valida" and send nothing.

The test walks the whole path. It starts with accounts 1 and 3 (both quetzal) and Valor 1000. A failed grabar leaves Tasa and Factor at 1.00000000 and Total at 1,000.00. Picking destination 2 (dollars) must empty all three while Valor keeps 1,000.00. Grabar with both numbers filled must then give "Ingrese una tasa valida" and no commands. Typing factor 7.8 locks Tasa, and re-picking destination 2 must keep Tasa at 0.12820513 and Total at 128.21. Picking origin 3 must clear and unlock both fields while Total stays read-only. Finally, retyping 7.8 and saving must produce the exact cdxSetBancosTransferencias command with @Tasa=0.12820513, @Factor=7.8 and @Total=128.21, and "Transferencia efectuada exitosamente".